In the study history dialog, the close button and the history list have no accessible names. A screen reader announces them with nothing useful: the button has no visible caption to fall back on, and the list is unlabelled. Each should read out what it is, in Japanese, as the visible UI does.

In the TForm_StudyHistory constructor, BitBtn1 is created by Make with a tiny 8×8 geometry. It is set to Qt::NoFocus, has autoDefault off, and is connected to QDialog::reject. Nothing gives it a text, so it probably has no label that assistive technology could read. ListView_StudyHistory, the HistoryListView, is set up for flat, uniform rows and has no name either. The fix is to call setAccessibleName on both, with 閉じる ("close") for the button and 学習履歴 ("study history") for the list, as QStringLiteral.

I prefer this to giving the button visible text or a tooltip, because that would change how the dialog looks. It would also touch the screenshots the other tooling renders. The object names "BitBtn1" and "ListView_StudyHistory" stay as they are, since other code may find the widgets by them.

A test should open the dialog and check that accessibleName() on each widget returns exactly those strings. It should also check that clicking the button still rejects the dialog.